Pressing Enter while the header's close button ("X") has keyboard focus does nothing on some platforms, even though Enter on a focused flat button clicks it. Enter on the focused close button should close the dialog, just as a mouse click does, so keyboard users can dismiss it.

The close button in MainDlgHeader is a borderless wx button labelled "X". It is bound to OnCloseButton for wxEVT_BUTTON, so a click closes the dialog. Enter is different. The close button probably sits inside a window with tab traversal, and there the toolkit likely takes Enter for navigation or for the default button, so the button never gets the key and nothing happens. FlatButton has the same problem and is getting a fix in the platform layer, a helper that delivers Enter to the window itself. I want the header to use that same helper rather than a KeyDown handler of its own, so the close button and the flat buttons keep one behaviour across platforms.

The call belongs next to the existing wxEVT_BUTTON binding in the constructor, and it needs the platform enter_key header included. The bitmap and label setup do not change. Keypad Enter probably goes through the same path. A test should focus the close button from the keyboard, send Enter, and check that OnCloseButton fires. For keypad Enter it should skip on Windows, because wxMSW's input simulator has no key for it, as the FlatButton test already does.